When the folder the photos were chosen from is deleted, renamed or its disk disappears while the grid still shows them, archiving them today goes ahead and creates the archive folder. When the default target sits inside the vanished folder, the whole missing path is rebuilt. The archive should refuse and create nothing. The user should be told plainly that the folder no longer exists, not get a confusing folder-creation error or stray directories.

Today moveFiles first cleans the target path and calls createFolder. Only after that does it look at the sources. Nothing checks that the folder the images were listed from still exists. If another program removed it, creating the target can recreate the missing parent path, because the default archive folder lives inside the open folder. Or it creates an empty archive folder elsewhere. performArchive passes only sources and target to the worker. I'll add an optional openFolder parameter, defaulting to empty so existing callers keep their behaviour, and pass openRoot from performArchive. In moveFiles I check it before any folder creation. I add a flag on Outcome so the UI can show a specific toast while still taking the early !folderReady path that calls finish.

The "gone" check must be narrow. A stat that succeeds but is not a directory counts, and so do ENOENT or ENOTDIR. EACCES or EIO should not count, so createFolder still reports those with the system message. The header comments for moveFiles and performArchive need updating. A test should delete the open folder and then archive into two kinds of target: the default one inside the open folder and one picked elsewhere. It should check the new toast text, that no directories appear under the temp dir, and that isArchiving ends up false.